When a cart is saved as a text cart, an sfx slot whose only non-default content is filter settings is lost. The editor treats it as empty, so its line is never written and the filters are gone on reload. Saving and reloading should keep every sfx's filter bits.

zibo6_measure_text_sections sets t.sfx_count to one past the last sfx for which zibo6_sfx_is_empty is false. That predicate answers the editor's question of whether the slot holds anything worth showing, and filter bits alone do not count. So a trailing sfx that has only filters falls past sfx_count and is dropped by the writer. I won't change zibo6_sfx_is_empty, since the editor and other callers probably rely on its meaning. I'll widen only this count, so an sfx also counts when cart->sfx[i].filters & 0xFE is nonzero. I'm leaving out the low bit of filters on purpose. It presumably isn't a filter setting. What it means still needs a look, and so does whether that bit survives anyway.

A test should build a cart with speed set on sfx 1 and filters 0x10 on sfx 5, then round-trip it through the text writer and reader. It should check that both values come back and that the whole sfx array compares equal.